The folder list, and the text boxes and drop handling around it, mishandle names that are not valid UTF-8. Setting a path and reading it back converts through UTF-8, so such a folder's name comes back altered and cannot be opened again. Dropped file paths lose their bytes the same way. Walking up from such a folder to build the ancestor rows can also stop short. The bytes of any path or text the program hands in should come back out unchanged, so every folder and file stays reachable by its name.

Today `DirectoryList::path()` returns `toStdString()` and `setPath` reads its input with `QString::fromStdString`, both plain UTF-8. Any byte sequence that is not UTF-8 is replaced on the way in, so the string handed back out is not the folder's real name. The file-system helpers go a different route: `toFsPath` and `fromFsPath` use `QFile::encodeName`/`decodeName`, or wide strings on Windows. So one folder can have two text forms depending on which path it took. `fill` builds the ancestor rows with `QDir::cdUp`, which probably checks the parent on disk. When the folder's text is not its real name, that check can fail, and the walk ends before the root.

I want one reversible conversion between bytes and QString, used everywhere a `std::string` meets Qt text. I'll put it in a shared header and call it `bytesOfText`/`textOfBytes`. It probably keeps undecodable bytes recoverable instead of replacing them. With it, `path()`, `setPath`, `toFsPath` and `fromFsPath` all agree, and the separate Windows branches go away. For the ancestors, I'll derive each parent from the text alone with `QFileInfo(at).path()`, stopping when the parent equals itself. That avoids asking the disk about a name it may not recognise. The root's behaviour, and a Windows drive root, still need checking to make sure the loop ends.

The same conversion has to reach the text box, the list row editor and the start-folder and open-request calls in the form. Dropped files should keep the raw percent-decoded bytes of a local URL with no host. Other local URLs go through the same conversion. For this the stored list becomes a vector of byte strings. A test should create a folder whose name has invalid UTF-8 bytes and set it as the path. It should then check that `path()` returns exactly those bytes and that the rows reach the root. It should also check that a dropped link to such a file yields its original bytes.